In evaluate(), the check that a run reached its last step (the Command channel holding RunPoints samples) is written three separate times: once for the repeat-error figures, once for linearity and once for hysteresis/dead-band. The three could drift apart. I want one place to decide which figures a stopped run lacks, with the report and its values unchanged.

Today evaluate() declares average and maximum at function scope. It then runs three back-to-back blocks, each guarded by the same comparison of channel(scratch, "Command")->Count() against HDRLTestChannels::RunPoints. The first fills repeatAverage and repeatMaximum from CalculateRepeatError. The second fills linearity from CalculateSum. The third fills hysDeadAverage and hysDeadMaximum from CalculateHD_Error, reusing the same average and maximum locals. Nothing touches the Command channel between those checks, so they can only ever agree. Still, a reader has to confirm that, and anyone editing one guard could leave the others behind. The comment explaining the missing figures also sits only beside linearity, although it applies to all three.

I'll declare all five optionals up front and put a single RunPoints block around the three calculations, keeping them in the same order. I'll move average, maximum and sum inside that block, since nothing else uses them. CalculateHD_Error keeps overwriting the average and maximum left by CalculateRepeatError, as it does now, after their values have been copied out. The comment moves up to cover every figure. The settling/staircase step before it stays as it is. A test should check two cases: a stopped run (Count below RunPoints) leaves all five optionals empty, and a complete run gives the same values as before.